Simplifying a long polyline with thinPolyline is far too slow. From each kept point it extends the segment one point at a time, and for every new candidate end it re-checks every point the segment has already passed. On long, nearly straight stretches such as dense drawn curves, the work grows roughly with the square of the run length. I want thinning to run in about one pass over the points. It must still keep the first and last points, and every dropped point must lie within the tolerance of the segment that replaces it.

Today thinPolyline keeps the first point as the anchor and starts the candidate end two points further on. For each end it loops over every point strictly between anchor and end and computes squaredDistanceToSegment, comparing the result against tolerance squared. If all of them pass, end advances by one. If one fails, the point just before end is written out as the next kept point, becomes the new anchor, and end restarts two beyond it. A run of m points that collapses into one segment therefore costs about m²/2 distance evaluations. That is the whole problem: each step redoes the work of the last.

The information that matters is monotone. From a fixed anchor, a point p at distance d greater than the tolerance is passed within tolerance by a ray exactly when the ray's direction lies within asin(tolerance/d) of p's direction. The set of acceptable directions only shrinks as points are added, so I can keep it as a running intersection: a clockwise bound and a counterclockwise bound, each updated with a cross product when a new point tightens it. Testing a candidate end then takes constant time, because its direction just has to lie between the two bounds. This is a classic sleeve or cone approach. I will put it in a small class in the anonymous namespace that takes an anchor and a tolerance and offers admits and add. squaredDistanceToSegment is then no longer needed. The main loop becomes a single pass over j. For j past anchor+1 it asks whether points[j] is admitted. If not, it keeps points[j-1], makes that point the new anchor with a fresh sleeve, and then adds points[j] in either case. The first point after an anchor is always accepted, as it is today.

The direction test alone is not the same as distance to a segment, because a point can be close to the ray yet lie past the segment's end. To handle that, the sleeve also tracks the farthest squared distance of any added point from the anchor, and an end is admitted only if it is at least that far out. Given that, any point inside the cone projects onto the segment, so its segment distance is at most the tolerance. This makes the new test slightly stricter than the old one. The old code also accepted a point that lay beyond the end but still within tolerance of the endpoint itself, and the new one rejects that case. The output guarantee still holds, but the kept points can differ on backtracking input, and I accept that.

There are a few edge cases. A point within tolerance of the anchor adds no bound, because any segment from the anchor passes it, but it still counts toward the farthest distance. Before any bound exists, every sufficiently far end is admitted, including one that coincides with the anchor when all earlier points did too. Each per-point cone spans at most a half-turn, so the cross-product comparisons stay meaningful. Once the bounds cross, the sleeve is marked empty and rejects everything until the anchor moves. With zero tolerance the cone collapses to a ray, and collinear points then depend on exact arithmetic. The old comparison against zero had the same dependence.

The signature and the n < 3 early return stay as they are, and so does the final write of the last point. I need std::max, so algorithm has to be included. Callers probably need nothing, but I should check whether any of them relied on the exact set of kept points.

For tests, the main check is a brute-force verifier over random and adversarial polylines. It confirms that every dropped point lies within tolerance of the segment between its neighbouring kept points, and that the first and last points survive. The cases should also include a long straight line, which should reduce to two points, a zigzag whose amplitude is just above and just below the tolerance, a path that doubles back past its end, repeated points, zero tolerance, and inputs of size 0 to 3. A large, dense input should finish quickly.